The mean PSNR helper pairs frames by index, so once an optimization drops frames the two animations fall out of step. Compare what each animation shows at the same moment, so the quality check stays meaningful when frame counts differ.

Today MeanPsnr draws frame i of each animation on its canvas and compares the results, stopping at the shorter list. The frame stage can now drop a frame that changes nothing on screen, and then the frame counts differ. From that point on, index pairing compares unrelated pictures, and the frames past the shorter length are never checked. The fix is to walk time instead of indices, but only when the sizes differ. With equal counts I keep drawing fb[i], so existing comparisons keep their meaning.

In the time mode I loop over all of a's frames and keep running start times: ta for a's current frame and tb for b's next frame. Before comparing, I draw every frame of b whose start is at or before ta (tb <= ta), so a b frame starting at the same instant counts as shown. Zero delays fall out naturally. Once b runs out, its last picture stays in place. Because b may get several draws or none in one step, I compare against the canvas's current picture rather than the return value of a single Draw. A test should check that dropping an unchanged frame and merging its delay keeps the two animations measured as identical.